Every parameterized test file defines its own PrintTo for each case struct so that GoogleTest prints the case's name and not its raw bytes. The same one-liner is copied across many files. I want one shared way for all case structs to print by name, so a new test case type gets readable output without boilerplate.

Right now each test file declares something like `void PrintTo(const PredictionCase &c, std::ostream *os) { *os << c.name; }` beside its case struct. One comment says why: without it, GoogleTest dumps the struct's bytes, padding included. Every struct already has a `const char *name` member, so the function body is the same everywhere. I plan to put a generic `operator<<` in a `casenames` namespace in a shared header, CaseNames.h. It should accept any type with a `name` member. Each file then takes it in with `using casenames::operator<<;` at the top of its anonymous namespace. GoogleTest falls back to `operator<<` when it finds no PrintTo, and the using-declaration lets it find the operator for these structs.

I also have to make sure the operator only applies to types that have `name`, probably by constraining it, so it doesn't catch unrelated types or clash with standard operators. Tuple parameters, as in the hostile-XML test, must still print each element through the same path. The fixed comment in the null-argument file now sits above the test class, so I should check it still reads sensibly. A failing parameterized test should show the case name in its output.